The grid's column headings wrap with Qt's plain word wrap. Japanese headings have no spaces, so a long heading in a narrow column breaks at any character, sometimes in the middle of a word. The heading row then grows to fit those broken lines. Headings should break only between phrases, the way labels elsewhere in the application do, and the heading row should still grow to hold every line so that no heading is cut. The row must keep following the column widths as the user resizes columns, and the sort arrow must keep its room on the right.

Right now WrappingHeader measures a heading with TextRect. It asks fontMetrics().boundingRect for the heading text with AlignCenter and TextWordWrap, inside the section width minus the padding on both sides and minus the arrow room when that section carries the sort indicator. sectionSizeFromContents takes that rect's height plus padding. paintSection then draws the raw heading text with the same flags, so Qt picks the break points itself. For Japanese text, that choice lands between arbitrary characters. I am changing other screens to use the phrase-breaking helpers in shell/phrase_text.h, and the header should follow the same rules.

I will swap TextRect for HeadingLines. It keeps the same available-width calculation, arrow included, and returns PhraseLines for the heading text. The height becomes the number of lines times lineSpacing, plus padding. For painting, I join the lines with newlines and draw them with AlignCenter only. Without TextWordWrap, Qt cannot re-wrap what the phrase breaker already split. Keeping Qt wrap alongside explicit lines would be risky: if measurement and drawing disagree, a line gets cut. Using one function for both sizing and painting keeps them in step. Painting passes rect.width(), which should equal the sectionSize width used for measuring. The kFlags constant goes away and the header declaration and comment change with it.

Edge cases: a single phrase wider than the column. PhraseLines probably has to break it somehow, so its behaviour there needs a look. The max(…, 1) guard on width stays. An empty heading probably yields zero lines or one empty line; either way the padding gives the row some height. A test should pin down that a long Japanese heading in a narrow column gives lines that each fit the width, that joined together they equal the original text, and that the header height is at least the line count times lineSpacing.